Oracle table, column, sequence and trigger names are limited today by counting UTF-16 units against a fixed 30. But Oracle counts identifier length in bytes of the database character set, and the limit is 30 before release 12.2 and 128 from it on. As a result, names with non-ASCII characters can be too long for the server and get refused, and servers from 12.2 on have names cut needlessly short. Name length checks and shortening should follow the connected server's rule: bytes, with the limit that matches its release.

Right now udb_validator measures a name with name.size() in both is_acceptable and get_safe_name. It shortens with a file-local cut that keeps the longest prefix of at most n UTF-16 units that does not end inside a surrogate pair. So max_len_ always means UTF-16 units. That holds for most destinations, but it is wrong for Oracle, where a name like a run of 'Ñ' takes two bytes per character in AL32UTF8.

I don't want to put Oracle knowledge into the base validator, and I don't want to copy get_safe_name and its truncation rules: one less than the limit, room for a five-digit number, an empty base when the limit is below 6. So I'm turning the measuring and the cutting into protected virtuals, name_length and cut_name. Their defaults keep today's UTF-16 behaviour, and cut_name still uses utf16_safe_prefix. is_acceptable and get_safe_name will call them, and the existing arithmetic stays as it is. Probably an Oracle validator then overrides them with the ora byte helpers. Its max_len_ has to come from the server's byte limit, and that still needs a look.

The byte cut must never split a character or a surrogate pair. The limit falls back to the older value when there is no connection. The sequence suffix room is computed in bytes too, and the trigger name check uses bytes as well. A test should cover both a pre-12.2 banner and a later one. With two-byte column names, one name should fit exactly and one should be one character over and get cut. It should also check that sequence names still fit with the _10 suffix and that the trigger fits.